The HTML export writes the search's context text into script files that are meant to be small, so that showing a match loads only a little of the history. A single long session, though, still lands in one file, however big it is. One long history then turns into a multi-megabyte download for one match. Long sessions should be split across several files of about the usual size, cut between words rather than mid-word or mid-character. Short sessions should still share files. The files should also be smaller than they are now.

Today `write_html` builds a single `chunk` string. For each session it appends `"n":` followed by the quoted text of all its turns, from `append_search_text`. It closes a file once the chunk has reached `kTextChunkBytes`, which is 512 KiB, and closes the last one after all sessions are in. The row in `sessions.js` records only `row_chunk`, the file number the session went into. So the size check only decides when to start the next file. It never limits what one session contributes, and a session with a huge history becomes one huge file. The viewer must load that file whole to show any match in it.

The fix is to cut a session's text into pieces before quoting. I have to cut the raw text, not the quoted JSON, so that each piece is a complete JSON string and no escape sequence is split. `search_text` will return the plain text rather than appending to the chunk. A helper will then choose the end of each piece. It keeps the whole text if it fits within the limit. Otherwise it cuts after the last newline or space in the second half of the limit, so words stay whole. If there is none, it steps back to a UTF-8 character boundary. If stepping back reaches zero, it falls back to the limit itself. I am also lowering `kTextChunkBytes` to 128 KiB, because the point is small loads.

The file bookkeeping is now too much for a pair of lambdas, so I am moving it into a small class. It holds the open file's text, its number and whether it is empty, and it writes files through a sink; `write_html` passes `write_file`. Adding a session works piece by piece. If the open file already has content and the next quoted piece would push it past the limit, the file is closed first. The piece is appended under the session's key. If more text remains, or the file has reached the limit, the file is closed. As a result, a long session fills consecutive files of its own. Its last, shorter piece stays open, so the following short sessions can share that file. Empty text still goes through the loop once and yields one empty piece, so every session has at least one entry.

Each row now has to say where the session's text starts and how many consecutive files hold it. The row therefore ends with the first file's number followed by the piece count. The page script that reads `sessions.js` and `qv.text` must change with this. It probably assumes one file per session today and needs to load the run of files and join the pieces under the session's key. I still need to look at it. Quoting can make a file a little larger than the limit, which is acceptable because the size is only approximate.

The search index shards have the same problem: a long history makes each shard heavy. They are being capped by postings as well as by words, which fits the same goal.

The tests should pin down the row shape for ordinary sessions, which now end with a piece count of 1. For one session of about 300,000 bytes between two short ones, they should check several things. The first short session sits in file 0. The long one starts in file 1 and spans 3 files. The second short session shares file 3. Every file stays within the limit plus a small margin. Every piece except the last ends with a space. Joined together, the pieces give back exactly the original text.